When the client crashes on Windows, nothing is captured or reported, so crashes in the field go unseen and cannot be diagnosed. The app should catch crashes from the very start of startup, write a dump, and send a crash report.

Right now wWinMain only has a placeholder comment where a crash handler is meant to go, as its first statement. A crash during CefEnableHighDPISupport, single-instance handling, or the CEF setup that follows currently leaves no trace. I'll put a google_breakpad::ExceptionHandler there as a local object. Its lifetime then matches wWinMain exactly: it is installed before anything else runs and stays until the function returns. That is simpler than a heap or global object, which would need explicit teardown or would depend on static init order. It gets korvac::kCrashDumpFolder as the dump location, korvac::UploadCrashReport as the callback after a dump, and HANDLER_ALL so every exception type is caught. These come from the new crash_report header, which I still have to write along with the code that uploads the dump.

Since the handler comes before the subprocess check, CEF's runtime subprocesses probably get a handler too. That deserves a look, because several processes may write into the same folder. The dump folder also needs to exist, or be created, before the first crash. A test should force a crash early in startup and confirm that a dump file lands in the folder and that the upload callback runs.